King safety in the evaluation rescans a colour's whole range of hit counters on every call just to learn which sheltered pawns have been hit. Counters only grow, so a pawn once seen hit stays hit. The evaluation should remember which squares are known hit, the way it already remembers spent squares, so it stops rescanning. It must give the same scores as the square-by-square reference.

Today safetyShare builds the hit-pawn mask from nonZeroSquares over a band of counter groups: groups 0 to 2 for black and 1 to 3 for white. That is a dense scan of up to 48 counters per colour on every evaluation. It already keeps a spent set for counters at SPENT_HITS or more. Since counters never decrease, I can carry a second note of squares known to be above 0, next to spent, in a per-colour notes struct on GeneratorState. Each call then reads only the sheltered pawns not yet known hit and adds the ones it finds to the note.

With that, nonZeroSquares has no caller. I plan to drop it, along with its agreement test and the nonZeroLiteral helper in this square-sets test file, and the std::utility include it needed. The fast-path map comment has to stop naming it. Correctness now depends on the notes being cleared whenever the counters are cleared. The evaluate agreement test should carry counters from board to board, so that stale or carried notes get exercised against the reference.